In a paged data grid, a long list shows its first page at once and counts the rest on a second connection. While that count is still running, finding a record far down the list and going to it does not work well. The user should land on that row straight away, with its neighbourhood listed, and the count should still arrive and be taken in afterwards.

Today the model issues the count through selectAside. It takes the count at once only when the future is already finished. Otherwise it hangs a then-continuation on pending_ that checks a generation number. The neighbourhood lookup decides whether to fetch the next page by comparing against count_. While counting_ is true, count_ is probably not yet the real number, so a row found at 1798 cannot be held beyond what is already known, and going to it has to wait. I want to ask for the next page whenever counting is under way and keep it if it comes back. The model should then show the rows just read as present without waiting for the count. The unfinished end of that part is a calculation of how many rows are held, from the page read and the following page.

There is a timing issue too. A quick side read can be finished by the time I test isFinished(), so a caller sees the count sometimes at once and sometimes later. I will decide by db.readsAside() instead, a new query pulled out of selectAside. A side read is always taken in from the event loop through a QFutureWatcher owned by the model. Calling setFuture again for the next statement drops the old future, which replaces the generation check. The test should load again, find the id held at row 1798, and set that row current before the count arrives. It then checks that the row's value reads D1799 and that rowCount is at least 1800 but below kRows. After the counted signal, the row count should be kRows and the current row should still be 1798.